In the test where the text changes between the two passes, two one-line conditional assertions sit bare after their `if`. The behaviour is fine, but the style is unclear and fragile next to gtest macros. Both should be braced so each condition plainly guards its assertion.

Inside the loop of ATextChangedBetweenThePassesIsRefusedOrLoadsWhole there are two single-statement conditionals. One checks `status.refusal` against `c.refusal` only when `part_bytes == 0`. The other expects `status.ok()` to be false whenever `c.refusal` is not `Refusal::kNone`. Both bodies are EXPECT_ macros written without braces on the same line as the `if`. gtest assertion macros expand into statements that have their own internal branching, so an unbraced `if` around them is the kind of thing some compilers warn about as a dangling else. It is also easy to misread or extend wrongly. The nearby `if (status.ok())` block already uses braces.

I am only adding braces and line breaks, so the conditions and assertions stay exactly as they are. I am not merging the checks or restructuring them, because that would change what the test says. The test needs no new cases, since what it pins down is unchanged. Other files may have similar one-liners, and those probably deserve a look for consistency.